Starting Notavo a second time, for example from the menu after it already started at login, launches another full copy of the program. Instead, a second start should bring the already running copy's window forward, out of the background if needed, and then exit.

Right now main() goes straight from setting quit-on-last-window-closed to building QtPlatform, AppState and Form1. Nothing checks whether a copy is already running for this data folder. An autostarted copy sitting in the tray, followed by a click on the menu entry, gives two programs watching the same folder. I want the check as the very first thing, before any platform or state object exists, so the second process touches nothing and just returns 0. I'll key it on applicationDirPath, the same folder AppState uses. It also has to be per person and per desktop session, so separate users or sessions don't block each other. The guard still needs a look at how it names its channel to achieve that.

The running copy receives the request as a signal, which I connect to a new Form1::bringForward. That handles three cases. During the splash, Form7 is raised and activated instead, because the main window isn't up yet. In the background, LeaveBackground restores the windows and tray state. Otherwise the window is restored from minimized or shown, then raised and activated. A test should enter the background, call bringForward, and check that the window is visible, no longer in the background, and that Glint2 is out of the tray.